The clock is gaining a date tooltip that appears when the mouse passes over the face. The leak tests only count GDI and USER objects across frame drawing and options-dialog openings, and they never move the mouse over the clock. So any object the tip makes or leaks goes unnoticed. The tests should bring the mouse over the clock and still find the object counts steady.

Today ExpectObjectsKept runs a fixed warm-up of 24 steps and then takes the GDI and USER counts with CountGuiObjects. It runs the remaining steps and checks the counts again against that start. DrawingFramesKeepsObjects cycles texts and the panel, and OpeningAndClosingTheOptionsKeepsObjects cycles the ways of closing the dialog. Neither sends mouse input to the clock window, so the new tooltip path never runs. The window now relays mouse messages aimed at itself to m_tooltip in PreTranslateMessage, and it destroys the tip on teardown. That path creates a tooltip window lazily on the first pass, and it could leak per hover.

I post a WM_MOUSEMOVE to m_clock.m_hWnd in each step, with the x coordinate varying by step (i % 50 or opening % 50) so it isn't always the same point. I post rather than send so the message goes through the queue and PreTranslateMessage, where the relay lives. Because the tip is made at the first pass, that creation has to land inside the warm-up and not be counted as growth. After the warm-up loop I call wintest::PumpFor(0) so the last posted move is handled before the starting count is taken. Otherwise a pending first-time creation would show up as a leak. The test should pin down that repeated hovers, mixed with frames and with dialog openings, leave the method, GDI and USER counts where they started.